The stage panel registry has no panels for the shift-capture-date, set-capture-date and set-rating stages. Users cannot configure those stages in either the Convert or the Edit Metadata workflow. Each of these stages needs a working settings panel in both workflows.

MCRegisterStagePanels registers each stage's view controller through Convert::registerClass or Edit::registerClass. It already covers several Edit metadata stages, such as set-IPTC-info, replace-keyword and rebuild-metadata, and a closing comment says the other kinds register as they are built. The capture-date and rating stages have no registered controllers, so those stages probably get no panel, or a fallback. The controllers themselves go in a separate header, MCCaptureDatePanels.h, which this file has to include.

I follow the existing pattern: one registerClass call per stage per workflow, so six in all, grouped under a short comment. The Convert and Edit variants are separate classes, matching how the file already splits the two workflows. That header and its implementation still have to be written. A test should check that each of the six stage kinds resolves to its controller in the right workflow, and that the Convert and Edit variants are not mixed up.